Today the program can only open a radiograph, XRF table or core photo through the open dialog. Users want to name these files on the command line when starting the program, so the usual files open at once and the program can be launched from scripts.

At present ImportCorePhoto always asks ui::dialogs().openFile for a path and then decodes it with photo::readPhoto before anything changes. The menu item and Command3 both lead here. A command-line start has a path already and must not see a dialog. So I give ImportCorePhoto an optional givenPath. When it is empty, the dialog asks exactly as before. When it is set, it is used directly. The existing catch blocks still handle a path that cannot be read, because decoding stays ahead of any change to the photo. ImportXRFdata and ImportRadiograph take the same parameter, so the three imports behave alike.

Connecting mnuOpenPhoto straight to a method that now takes a QString is awkward. I route it through Command3_Click instead. A test should check two things. With a given path, no dialog opens. With a path that cannot be read, the previous photo stays in place.